The campaign replay for the forest area currently stops at the door to "055", so the Butterfly's hall and its boss fight are never replayed. The test should play the forest through that hall and check that the Butterfly is defeated and that the Aqua Sapphire replica is earned.

Today the forest test starts at "041", plays the two forest routes, and checks three things: the Magic Shot level from "041"'s chest, the Chain Ring flag from "042"'s chest, and floorValue[41] being 17. The forest's route list ends at "055", so the boss hall is never reached. The next area, snow, starts at "056" with the Chain Ring already given, so I can fill the gap by adding a "055"→"056" route to the forest. The fight needs a new route word that fights the boss from a fixed x and dodges the bullets in sight. I also adjust the "041" route so it pauses partway through the first advance.

The test gets a new name and comment because it now covers the hall as well. It also gets two new expectations: ProgressFlags[kAquaSapphireReplica] is 1 and bossDefeated[3] is 1. I'm inferring that index 3 is the Butterfly from the snow entry's boss number, and that still needs a look. The existing expectations stay, including floorValue[41] being 17, which the extra pause in the first route must not break.